Tab focus in AS3 movies currently moves focus and fires its events, but nothing appears on screen to show what is focused. The `focusRect` property is stored and never acted on, and `stage.stageFocusRect` is ignored entirely. Right presses do nothing, so a `contextMenu`'s `menuSelect` handler never runs. The wanted behaviour is as follows. After Tab, the player draws the yellow focus rectangle just inside the focused object, unless that object's `focusRect` is false, or it is null and the stage's `stageFocusRect` is false. Any press hides the rectangle. A right press dispatches `menuSelect` on the menu of the nearest object with one, starting from what is under the pointer. Keyboard-driven movies depend on both.

Today `tabFocus` walks the tab order, sends `keyFocusChange`, and calls `moveFocus`. The getter for `focusRect` even says that no rectangle is drawn. Nothing records whether the current focus came from Tab or from a press, so the renderer has nothing to go on. To draw the highlight I need that fact. I plan a `focusByTab` flag on the host context. `moveFocus` and `pressFocus` clear it, and `tabFocus` sets it only when focus actually landed on the object it chose, because a listener can cancel the change or redirect focus.

I could try to draw the rectangle inside the display list, but then it would get tangled up with the movie's own children. A better split is a query, `focusHighlight`, that returns stage-twip bounds or nothing. The player asks it again after every input that could change the answer: Tab, mouse down, other keys (a key handler might toggle `stageFocusRect`), and the new `contextMenu` entry point. The query returns nothing in these cases:
- the focus was not set by Tab
- the focused object is off stage or invisible
- the focused object is a text field, which shows its caret instead
- the object's bounds are empty

The object's own `focusRect` wins when it is a boolean. When it is null, the stage's `stageFocusRect` applies, and that defaults to true. Twip conversion should round and clamp so that huge bounds cannot overflow.

For context menus, `selectContextMenu` starts at the hover target, or the stage when nothing is hovered. It walks up the parents and stops at the first stored `contextMenu` that is an object. It dispatches `menuSelect` there; no menu is drawn. The player's `contextMenu` tracks the pointer first, so the hover target is current.

The Haxe Focus test should exercise the whole matrix. Squares sit at x 0, 30 and 60, each 20 pixels wide. I sample the left, right and top edges of each square for yellow against grey, and the middle must stay grey. The steps cover:
- c first because of its tabIndex
- a hidden because its `focusRect` is false
- b shown
- a press on empty space hiding the rectangle while b keeps focus
- c shown again
- key S turning off `stageFocusRect`, after which Tab shows nothing

Right presses go to a, then to a hidden child inside a box (which should resolve to the box's menu, with the hidden child as mouse target), then to empty space. The test collects exactly the two `menuSelect` events expected from the first two presses.